The frontend code lives in a flat namespace, zirimbo_frontend, while the rest of the project is moving to nested namespaces under zirimbo. The tests still name zirimbo_frontend. They should refer to zirimbo::frontend so that they keep building once the frontend namespace is nested.

This test file pulls cksumOf, musicFileFor and vorbisComment in with using-declarations from zirimbo_frontend. The recording fallback test also names zirimbo_frontend::SdlAudio twice: once to call openAudio and once in the dynamic_cast that decides whether to skip when no audio device exists. With the frontend namespace becoming zirimbo::frontend, every one of these qualifications has to follow or the test stops compiling. I keep the names exactly as they are and only change the qualifier. I am not adding a namespace alias, because the other frontend tests qualify names directly in the same way and an alias would only hide the rename.

The same rename has already been made in the fuzz tests, the media and picture tests, and the render and text-layout tests, and probably has to be made in the frontend headers themselves. I'd grep the whole project for any remaining zirimbo_frontend. No behaviour changes, so the test is simply that the existing suite builds and passes, with the skip on a missing audio device still working.